When an SQLite file written by another program holds a document number beyond the 64-bit range, such as 1e20 or -1e20, the extraction stores some other number in its place. It should keep every digit so the export reports the real number.

Today intero() turns any non-null value into Decimale::daVariant(v).intero() and hands that long long to the store's column. A number outside the long long range, which SQLite allows as a real, cannot fit, so it probably wraps or clamps into an unrelated number without any sign of trouble. I keep the long long path for every value in range, because that covers normal documents and the typed column expects it. Only when the Decimale falls below numeric_limits<long long>::min() or above max() do I return text instead. That text comes from the raw value divided by Decimale::SCALA and multiplied back, which probably drops the fractional part and leaves only the integer digits. Null stays a null LongLong.

A test should put 1e20 into the invoice number, the protocol number and the original document number, and -1e20 into the refunded number for the sign. It should then check that the exported column reads back exactly as "100000000000000000000" or its negative. PostgreSQL columns cannot hold such a value, so the test skips there.